On Windows, the scripted terminal client writes its output with "\r\n" line endings, while the Linux build writes "\n". Tests that compare the client's output therefore differ between the two builds. Both builds should produce byte-identical lines so that one test serves both.

In text mode, the Windows C runtime turns every "\n" written to stdout into "\r\n" and strips "\r" when reading stdin. The client prints lines such as "connect result=... error=..." and reads its script from "-" (stdin) by default. A test that diffs its output against expected text therefore sees a different stream from the Windows build than from the Linux build. This matters more now that the Windows build may also run under Wine, beside the Linux tools, falling back to loopback TCP there. The simplest fix sits at the source. I put stdout and stdin into binary mode with _setmode at the top of main, guarded by _WIN32, so the C runtime writes and reads bytes unchanged. The alternatives are to normalise endings in every test or to strip "\r" on output, and both spread the fix around.

In binary mode stdin keeps any "\r" at the end of a script line. A script saved with CRLF endings would then hand "\r" to the command parser, so I still need to check whether line splitting tolerates it. Script files opened through std::ifstream keep their own default mode and are not touched. stderr, which probably carries the usage text, stays in text mode. A test should pin that the client's stdout from a short script, such as echo or connect, contains no "\r" on Windows and matches the Linux output byte for byte.